The save dialog behind the image-saving command asks about replacing the wrong file. Quarnex writes the image under the chosen name with ".iso" added when it is missing. The dialog, though, asks about the name exactly as typed. A user who picks an existing file such as "movie.pdi" is warned about a file that will never be touched. Meanwhile the ".iso" file that really gets written is not always the one asked about. Only the file quarnex actually writes should be asked about, and only once. A name that exists only as typed should raise no question at all.

Right now the save dialog probably carries OFN_OVERWRITEPROMPT. That makes Windows ask about the typed name. The command then asks on its own only when it has added ".iso" and that file exists. So a typed "x.pdi" that exists gets the dialog's question, although quarnex writes "x.pdi.iso". And a typed "movie.iso" that exists is left entirely to the dialog. The two checks look at different names. I want a single check on the written name. The dialog should ask nothing, so the flag goes. The command should test for the name it will write, whether or not it added ".iso", and ask Yes/No with No going back to the dialog. Keeping the dialog's prompt and skipping ours for names already ending in ".iso" would still double-ask or mis-ask for the other cases. Handling everything in one place is simpler.

In the scripted tests I assert that no save call carries OFN_OVERWRITEPROMPT. Those tests get two new rows: an existing "movie.iso" typed with its extension is now asked about by us, and an existing "example.pdi" that is not the written file is not asked about. The real-dialogs fixture copies selected system calls into its platform. It now needs file_exists too; otherwise the command's check would not see the real disk. I still need to confirm what that check does when the entry is missing.

The real-dialog test should pin the end-to-end case. I create a typed ".pdi" file in the temp folder and make sure the ".iso" sibling is absent. I type that name into the real dialog and press OK. The very next box must be the FAT32 warning, with no replace question from either the dialog or the command. Text2 must hold the typed name, compared case-insensitively. Answering No must start nothing. Afterwards I delete the temp file.